The compose command and the JSON mail request should check a request the same way. Today a file name containing a NUL is not refused by the shared validation, and the compose command keeps its own checks beside it. Both paths should reject such input alike, with the same clear error.

The compose command source still pulls in POSIX file headers (fcntl, sys/stat, unistd, unique_fd), errno and string helpers, fstream, map, unordered_set, mail/address.h, mail/file_probe.h and the html charset header. That suggests it carries its own file probing, address and charset checks, and key bookkeeping next to MailRequest. Meanwhile MailRequest::Validate does not mention file names, so a NUL in one probably slips through the JSON path. I want Validate to be the single place that refuses a NUL in a file name, raising kInvalidCall and naming the option as --name with the value, like its other checks.

With that in place, the command's private checks go away, and so do the includes that only they needed. MailRequestKeys then probably has no callers left, so I drop it. Its list of example keys moves into the MailRequestFromJson comment, which should also say that a NUL in a file name is refused later by Validate, not while parsing. Other callers of the removed helpers still need a look. A test should send a file name with an embedded NUL through both the command line and JSON, and expect kInvalidCall naming the option each time.